The driver test file still carries a case for resizing the form in the middle of a picture poll. It adds length and overlap to a suite that is being trimmed to its essential cases. Drop it, and make the file's header say only what the file still covers.

The driver tests cover the value grid, polls, stops, nested pictures and the texts read before a picture starts. One more case, ResizeDuringAPictureStopsItWithinTheGrid, builds a 40 by 40 PictureFixture. At the poll for row 16 it calls FormResize(10, 10) and asserts that this succeeds. After Run(1) it expects a grid width of 10 and every cell at -1. The header comment names "resizes inside a poll" as one of the file's topics. I am pruning tests in several files at once, folding repeated assertions into tables and dropping marginal cases. This case is the only resize-specific test here, so I remove it rather than rewrite it.

Because the header lists what the file covers, it has to lose the mention of resizes. Otherwise it would describe a test that no longer exists. The neighbouring tests, SecondPictureInsideAPollEndsTheFirst and WhatIsReadBeforeAPictureStarts, stay as they are, and no driver code changes. Before I finish, I still need to check whether a resize inside a running poll is exercised by some other test, probably one of the session or resize tests. It needs pinning down somewhere: the picture stops, the grid takes the new width, and the grid is left cleared to -1. If nothing else covers that, the case should move to that other test rather than disappear.